News extraction now sends all of its short-link requests together, but the test server cannot show whether they overlapped. Tests need a way to ask the test server how many requests were open at the same moment. That lets them show the requests run together and are not sent one by one.

TestServer already records each request and counts connections. In serveConnection, the request is pushed onto requests_ under mutex_, then deliver() writes the response. Nothing records how many requests sit between arrival and answer at one time, so nothing can tell concurrent short-link calls from sequential ones. I'll add a beingAnswered_ counter. It goes up under the lock in the same block that stores the request, and I fold it into mostAtOnce_ with std::max. It goes down under the lock once deliver returns, whatever open turns out to be. The counter is per server, not per connection, because the overlap happens across connection threads.

The header needs the two ints, initialised to zero, and a documented mostAtOnce() getter that takes the lock like the others. A test should ask for several headlines with short links on against a responder that answers slowly. It should then check that mostAtOnce() is above one. The sequential path would keep it at one.